The page tabs do almost nothing today. A category always opens as a single empty page with a "-" tab, and the user cannot add, delete, reorder or rename pages from the tab strip. Users need proper page management: a pages menu on the tabs, new-page and delete-page buttons with shortcuts, renaming in place, drag reordering and an adjustable tab-strip height. Edits to pages should mark the category as changed.

Right now `LoadCategory` builds its one page by hand. It creates page 1 if needed, adds a "-" tab, sets `tabToPage[0] = 1`, applies `FOUR_FIELDS_SQUARES`, selects tab 0 and calls `advTabSetClick`. That function maps the tab to a 1-based page and shows it. `finishRename` only resets `renameMode` and hides `edtRename`. With the 1-based mapping filled in ad hoc, every insert, delete or move would have to patch entries by hand. So I am making `tabToPage` hold 0-based container indices and filling it with the identity for all `kMaxPages` slots in `createControls`. Callers such as `applyAllPageDesigns`, `isPageEmpty` and `isCategoryEmpty` then add 1, and the test fixture stops writing the map itself.

All tab handling moves into its own unit: click handling, renaming, the menu and mouse handling. `LoadCategory` then just calls `resetPages()`, which has to keep today's result: one "-" tab showing page 1 with the four-squares design. Here I add `markCategoryChanged`, which sets `categoryChanged` and refreshes the title bar, so page edits show as unsaved. Tests should check the single-tab state after load and that the mapping stays consistent after inserting, deleting and moving pages.